The 80286 interpreter computes the arithmetic flags bit by bit for ADD, ADC, SUB, SBB, INC, DEC and the logical operations. On x86-64 builds this makes the hot step functions heavier than they need to be and keeps many intermediate values alive, even though the host processor produces the same flags for the same 8- and 16-bit operations. I want these flag updates to run faster on x86-64 hosts with GCC-compatible compilers. Every flag must stay bit-for-bit what the 80286 gives. Other hosts and compilers must keep working with the current behaviour.

Today AddWithFlags and SubWithFlags widen to uint32_t, take CF from bit kBits<T> of the wide result, derive AF from (d ^ s ^ r) >> 4, compute OF with TopBit over an xor expression, and call SetSzp for ZF, SF and PF, with PF the even parity of the low byte. LogicWithFlags clears CF, OF and AF and calls SetSzp. IncWithFlags and DecWithFlags leave CF alone, take AF from (d ^ r) >> 4, and get OF by comparing against kTopBit<T>. All of it is correct. The cost is that each step spreads into a chain of shifts, xors and a parity computation that the compiler has to keep in registers.

An x86-64 host already produces these flags. Its ADD, ADC, SUB, SBB, INC, DEC and TEST set CF, OF, ZF, SF and PF for a byte or word operand the way the 80286 does, and its PF also covers only the low byte. With GCC's asm flag outputs (=@ccc, =@cco, =@ccz, =@ccs, =@ccp) I can read them straight into c.cf and the others. I'll guard this on __x86_64__ together with __GCC_ASM_FLAG_OUTPUTS__ behind a single macro and keep the present code as the #else branch. Overflow builtins are not enough, because they return one flag and I need five.

AF is the exception, since no condition code exposes it. I'll compute it from the operands in both branches with a small helper, so AF has one definition for every path. For INC and DEC I pass T{1} as the source. Bit 4 of 1 is zero, so (d ^ 1 ^ r) >> 4 & 1 equals the current (d ^ r) >> 4 & 1. INC and DEC on the host also leave CF untouched, so I don't bind a carry output there, which keeps the "leave CF alone" rule.

ADC and SBB need the incoming carry in the host CF. I'll load it with bt $0 on the 32-bit name of the carry register (%k) just before the adc or sbb, inside the same asm statement so nothing can clobber it in between. When the carry argument is a compile-time zero, which __builtin_constant_p shows after inlining, a plain add or sub avoids the bt. One difference: bt looks only at bit 0, but the portable form adds the whole value. That matches only if callers always pass 0 or 1. They probably pass the stored flag, but I still need to check every call site. Operand width follows from T, because the "r" constraint on a uint8_t or uint16_t picks a byte or word register and the assembler takes the size from it. I also need to confirm that the CPU286 flag fields are integer types that flag outputs can write, probably uint8_t.

For the logical operations, test r, r gives ZF, SF and PF from the result, and CF, OF and AF are still cleared explicitly as now. Nothing outside these helpers should need to change, since their signatures and return values stay the same.

A test should pin the host path to the portable one. For 8-bit operands it can cover every d and s with carry 0 and 1 for add and sub, every d for inc, dec and logic, and compare all six flags and the result. For 16-bit it should sample widely and include 0x7FFF, 0x8000, 0xFFFF and the nibble boundaries around AF. The suite should also build and pass with the host path turned off.